Event dispatch breaks when an event observer adds or removes observers, including itself, while it handles an event. Iterators go stale and this can crash. Also, if the cursor is hidden before the video system starts, it still shows once video initializes. Both should behave correctly.

Dispatch walks the observers map with an iterator, advancing it before each call. That guards against the current entry erasing itself, but not against erasing the next entry or inserting new ones. The callback is also invoked through the map entry itself, so if the observer replaces or removes its own entry, the function object it is running from gets destroyed mid-call. I'll take a snapshot of the ids first, then look each one up again before calling it. A removed observer is then skipped, and an empty function is skipped as before. I'll copy the EventObserver into a local so its lifetime doesn't depend on the map. One consequence is that observers added during dispatch won't see the current event. That seems the right choice.

For the cursor, InitVideo should apply a hide that was requested earlier, meaning cursorCount < 0, by calling SDL_ShowCursor(SDL_DISABLE). Tests should cover self-removal, removing a later observer, and adding an observer from inside a callback.